The control-file restore fuzz target only compares the control grid's file text, so a failed restore can still change other boxes, lists or the raw record bytes unnoticed. It should check the whole control window state, the same way the alarm target does.

Right now this fuzz target captures gridBefore from h.control.fileText(). When the restore produces exactly one message, it checks that the text is unchanged. A rejected .CON file could still alter a combo box, another line edit or the ControlRecords bytes without tripping the check. The harness is getting a Snapshot struct that holds the box texts of every QLineEdit except Text1 through Text4, the index and text of every QComboBox, and the raw bytes of the record arrays, with a defaulted operator==. So I'll take gridBefore from h.controlSnapshot() and compare it in the one-message branch.

alarmSnapshot() now returns Snapshot instead of QStringList, so alarmBefore has to become auto. Otherwise this file stops compiling. The restored branch still round-trips through fileText(), which fits because it checks file content, not window state. Together with the alarm checks further on, this makes the fuzzer flag any change a rejected file makes to the control window's boxes other than Text1 through Text4, its lists or its record bytes.